Reading a sheet from a stream can use far more memory than the cell limit should allow. Every cell grows a dense row-by-column grid, so a single cell in a very far row or column costs whole rows of storage. The limit is only checked after the whole sheet is read. Reading should stay within the cell limit as it goes, refuse an oversized sheet early, and still leave the stream positioned to read the next sheet.

At present readSheetStream stores each (row, column, text id) record in a QList of QStringLists. For each record it resizes the outer list up to row + 1 and the inner list up to column + 1. Nothing is counted while reading. Only later does shape() compare width times row span against maxCells. So a crafted stream with one cell at a huge row index makes us allocate that many rows first. Grid is becoming a sparse class that takes maxCells and whose add() refuses a cell that would push the stored count, or the eventual table, past the limit. This stream reader has to use it too.

When add() returns false, I can't just return. The stream is shared across sheets and has to be consumed up to the status word, or the next sheet goes wrong. So I set a tooLarge flag, drop the grid's contents to free memory, and ignore later cells. After reading the status I report tooLarge if either the flag or the writer's own TooLarge status is set, but only once streamOk is true. A test should use a far-off cell or too many cells and check two things: the sheet is refused as too large, and the following sheet still reads correctly.